The timer queue tests, along with a few other source files, do not match the layout the project's automatic formatter produces. The formatter still reports them, so they show up as noise whenever it runs in check mode or whenever someone touches nearby code. What I want is for these files to be byte-for-byte what the formatter emits: call wrapping, include grouping and loop-body placement all as it would write them. Nothing about behaviour should change. The goal is only that a formatting check passes cleanly and later diffs stay small.

The TimerQueue tests call queue_timer with a lambda in the middle of the argument list and the timer id after it. At the moment those calls are written compactly. A short call sits on one line, for example queue_timer(q, 20ms, 0ms, [] {}, 3). The longer call in ATimerCancelledWhileItRunsIsNotPutBack keeps `}, 1);` on the closing line of the lambda. The formatter lays out calls that have a lambda argument followed by more arguments differently. It breaks after the opening parenthesis and indents the arguments. When the lambda body spans several lines, the lambda gets its own block and the trailing id goes on a separate line. Even the one-line cases come out split after `queue_timer(`. I'm accepting that output as it is instead of trying to hand-tune it.

I could add formatter-off guards around these calls, or rewrite the tests so the lambdas are named variables. Both options would spread exceptions or churn through the test bodies. Taking the tool's output is simpler and stays stable. The same pass touches other files too. One moves `<utility>` to before the project headers. Another drops a blank line between the gtest and signal includes and moves a one-line `while (!release)` body onto its own line. All of these are formatting only.

What matters is that the edits stay purely mechanical. Every argument value stays the same: the 10ms and 20ms delays, the 10ms and 0ms periods, the ids 1, 2, 3, and the lambda bodies that call unqueue_timer and clear_timers. The assertions stay the same too. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report nothing.